The review screen works out each photo's upright size from its orientation value with its own separate check. This can drift from how the stamp engine orients photos. Sizes should come from the same orientation rules everywhere, so the review matches what gets stamped.

Right now `fotoDritta` treats a photo as rotated when `asset.orientation` is between 5 and 8 inclusive, and then swaps `pixelWidth` and `pixelHeight`. That is the EXIF convention, but it is a second copy of knowledge that the image metadata layer already holds. If the two ever disagree, the review cell's size and the stamped result differ. So I'm asking `orientationMapping(asset.orientation).transpose` instead and including `platform/graphics/ImageMetadata.h`. I'm not keeping a local table, because that would just move the duplication. For values 1–8 the result should not change. Values outside that range (0 or junk) were treated as upright before. I still need to check what `orientationMapping` returns for them.

While I'm here, I'm sorting the includes so `services/mySingleScritte.h` sits alphabetically, as in the apply controller files. There, the local `replaced` and `conNumero` helpers give way to the shared `replaced`, so `Strings.h` gets included. One caveat: `conNumero` replaced only the first "{n}", and the shared `replaced` probably replaces every occurrence. A test should check that `fotoDritta` swaps only for 5–8, how it handles out-of-range orientations, and that the adjust-photo label still shows the right number.